Several programs write the same log file: vezolog, a second window and the WSJT-X listener. None of them coordinates with the others. An append goes to whatever record number the caller believed was next, so two writers can land on the same slot and one contact is lost. A modify can also overwrite a record that another program changed, or that a reorganization moved or removed. Writers should keep each other out for a bounded wait, and should report "busy" rather than hang. An append must land at the file's real end. A rewrite must apply only to the record the user actually read.

Today `appendRecords` takes `nextRecordNo` from the caller. It opens the file, writes the runs starting at `offsetOf(nextRecordNo)` and keeps a torn tail aside so a failure can put it back. Nothing stops a second program from doing the same thing at the same moment. Nothing checks that the caller's number still matches the file either. The edit dialog passes `m_state.nextRecordNo` straight to `appendRecord`, so a stale number quietly overwrites or leaves a gap. A modify is worse: it writes record n blind, even if the log was reorganized shorter underneath it.

I want a lock held between programs, with Exclusive and Shared modes and a timeout. It should return Ok, Busy when the timeout runs out, or Failed when the file can't be opened. I'm deliberately not using classic fcntl record locks. Those belong to the process, and closing any descriptor of the file drops them. A library routine that just stats or reads the log would then silently release the writer's lock.

A reorganize or restore replaces the log by renaming a new file over it, so the lock also has to follow the file through a rename. A waiter that finally gets a lock on the old inode has locked a file nobody uses any more. After acquiring, it has to check that the descriptor still matches the name. If it doesn't, it reopens and tries again. The new `fileIdentity` (device and inode) serves the same purpose for the session's own check in the dialog.

On top of the lock, the engineer plans two entry points. The first locks the log, numbers the records from the whole records actually in the file, writes them through the existing logic and reports the first number and the new count. That logic becomes `appendAt` on an open descriptor. The second rewrites record n only if it still holds what the caller read. It returns Changed when the record differs or lies past the end. A write that is cut short is undone byte for byte.

Beyond the record code, the contact dialog has to remember what it loaded: `m_loadedRecord` and `m_loadedNo`. Its register action has to show a notice on Busy. When the number it received differs from the one it displayed, or the file identity changed, it has to call `followLog` and signal that foreign records appeared. `followLog` gets its own tests in the session suite.

The tests here should cover the following:
- **Lock modes.** Check the full two-by-two table: only Shared with Shared succeeds. A Busy answer must take at least the whole timeout (120 ms in the test), so the wait is real. Opening and closing another descriptor must leave an exclusive lock in place. Releasing both holders must free the file. Locking a missing file must give Failed.
- **Lock follows a rename.** A holder renames a new file over the path and then releases. A waiter must end up holding a descriptor whose inode equals the one the name now points to.
- **Append at the real end.** After a torn tail is added to a one-record file, appending two records must report first number 2 and count 3. The file must be exactly three records long, so the tail was overwritten rather than kept.
- **Busy leaves the file alone.** While another holder has the log locked, both the append and the rewrite must give Busy, and the size must stay the same.
- **Checked rewrite.** The rewrite must give Changed for a wrong expected record and for a number past the end, and Ok only for the matching record. Reading back must show the new bytes, and the size must not grow.